Print settings (margin percentages, proportional scaling, resolution) and the print calls currently live on the chart object. This mixes output concerns into the chart. The print-check tool needs to keep printing the "保護協調曲線" chart with 5% margins, stretched, in the chosen orientation. It should do so with printing handled apart from the chart, and without losing its exit codes.

Today the tool sets up the chart and calls SetPrintProportional(false) and SetPrintMarginPercent({5, 5, 5, 5}) on it. It then branches on the landscape flag to call either PrintChartLandscape or PrintChartPortrait, inside a try block that returns 2 on an exception. Those chart members are going away. The print options and the page computation are moving to a renderer that wraps a chart. The tests are being switched to the same pattern: they set options through Options() and print with PrintOriented.

In this tool I build a TChartRenderer over the chart. I set Options().proportional to false and Options().marginPercent to the same 5s. The two-way branch becomes one PrintOriented call, with poLandscape or poPortrait picked from the flag. That keeps the choice in one expression and needs the renderer header included. The OnAfterDraw hook stays on the chart, so capturing the plot rectangle works as before; the remembered orientation is still read from the printer before printing. The try/catch and the exit code 2 stay. The tests already pin down the behaviour the tool relies on: the PDF tests check that landscape printing leaves the printer portrait afterwards.